The application object has become a catch-all. File handling (new, open, save, recent files, keeping unsaved changes), the choice of MIDI output device, and form actions like transmitting, exporting and undo/redo all sit on it side by side. Its tests have grown the same way, so the unsaved-work tests also carry the whole undo/redo suite. I want each area owned by the part that actually does the work, and the tests grouped by subject. Nothing a user sees should change: the menu, the save questions, undo steps and recovery must all behave exactly as they do today.

Right now `CQuarnEditApp` exposes `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, `OpenDocumentFile`, `OnOpenRecentFile`, `RecentFiles` and `KeepUnsavedChanges`. It also exposes `OnOutputDevice`, `OnTransmitAll`, `OnExportMidiFile`, `OnEditUndo` and `OnEditRedo`. Most of these only forward to the document, the device handling or the form. The menu table's lambdas call them directly on the app, and so do the tests. The app ends up as the path to everything, and every new feature adds another forwarding method.

I'll give the app owned parts and route callers through them. Document and file work goes behind `Work()`, and device selection goes behind `Devices()`. Actions that really belong to the editor form go to `form()` directly: `TransmitAll`, `OnExportMidiFile`, `Undo` and `Redo`. I'm not adding more thin wrappers. What stays on the app is what actually coordinates across parts: `OnCommand`, `CommandText`, `IsCommandEnabled`/`IsCommandChecked`, `CanCloseFrame`, `QueryEndSession`, `SessionEnded`, `document()` and `OnPatchLibrary`. The menu rows change only in which object their lambda calls, so their labels, ids and shortcuts stay the same. Keeping forwarding methods as a compatibility layer would be the cheaper option, but that keeps the catch-all surface alive, so I'm dropping them.

On the form side, the user-action code in `CMainDlg` moves out of the file that handles data exchange and the control handlers. That covers `UserEdit`, `UserMovedSlider`, `UserSelected`, `UserClicked`, `UserEdited`, the drag and gesture bookkeeping, and `CaptureFields`. The form file then names control metadata through `ControlTable.h` instead of `ControlNames.h`. I still need to confirm that `ControlName` and the undo labels such as "DCO1 Amp. source" come out of the new header unchanged.

The risky call is `OnTransmitAll` becoming `form().TransmitAll(true)`. I have to check what that flag selects and make sure it matches what the menu command did before. If the old command asked nothing, the new call must not suddenly raise the transmit question. The test that treats transmitting as "changes no patch" depends on that. Likewise, `OnEditUndo`/`OnEditRedo` becoming `form().Undo()`/`Redo()` must still mark the document modified after a save. The existing test covers that: it saves, undoes, and expects `Modified()` to be true.

For the tests, this file keeps its subject: the modified state, the save question, the unsaved-changes file and the next start. I'll take the undo/redo block and the `ControlNames` test out and put them beside the form's user-action code, probably in their own test file. That block includes one-gesture-one-step, no-op actions keeping redo, a press after undo being its own step, and text boxes restoring their own text. The header comment drops "undo and redo" to match. Most of those tests drive undo through `app.OnCommand(cmd::EditUndo)` and `CommandText`, so the menu path stays covered wherever they end up. In the app's own test file, the `MakePatch` helper and `AppTest` fixture move into a shared fixture header so more than one test file can start the app the same way.

Every remaining assertion in this file should pass unchanged once its calls are rerouted. That means the save-question texts and order, Yes saving first, a cancelled Save As stopping the command, and no recent entry for a quick-load. It also covers recovery being written after the delay and cleared on refusal, the edit being kept during Compare, and absolute paths remembered only once. If any of them needs a different expectation, the split changed behaviour and I've got it wrong.